When the two counter inputs are wired to the wrong outputs, the counter check reports both counters as dead. It also repeats a cross-count fault for every mode it tries, and the same "reads N after clearing" fault can appear several times. The fault list should name the real problem instead. Swapped inputs should come out as swapped. A counter that also picks up the other line's pulses should be called out once. A truly dead counter or one that misses some modes should still be reported, and no fault text should appear twice.

The test drives pulses on each counter's own line, `kCounterLine[c]`, in every mode. It expects counter `c` to read `expected` and the other counter to read 0, and it clears both counters between modes. A miss on the driven counter bumps `countedNothing`. A nonzero count on the other counter pushes a fault straight away, "counter N counted X on OUTy, which drives counter M", and it does this inside the mode loop, so the same complaint appears once per mode. Once a counter's modes are done, `countedNothing` equal to the mode count gives "dead", and anything in between gives "counted nothing in k of n modes".

Picture the inputs swapped. Each counter sees none of its own pulses, so both are called dead. Each counter also sees all of the other line's pulses, which piles cross-count faults onto the dead verdicts, one per mode. Every statement is true taken alone, but together they point away from the real fault. The old code can't do better because it decides about counter `c` before it has seen what `c` does while the other line is pulsed. That information only comes in during the other counter's pass.

So I want to collect evidence for both counters and judge afterwards. For each counter I keep `countedOwn`, the number of modes in which it counted its own line, and `countedOther`, the first nonzero amount it counted during the other line's pass. The wrong-total fault for a nonzero own count can still be raised inside the loop, because it stands alone. The verdicts move to a second loop over the counters, checked in order. No own and no other means dead. No own but some other means the inputs are probably swapped, and the fault says it counts OUTforeign, not OUTown. Both own and other means it also counts the foreign line, reported once with the first amount seen. Otherwise, fewer own modes than `std::size(modes)` gives the partial fault. In the cross-count text the counter driven by the foreign line is `2 - c` in one-based terms. I also add a small `fault` helper that skips text already in `r.faults`, so an identical clear fault repeated across modes collapses into one. Faults whose numbers differ stay separate, which is fine.

There are trade-offs. In the swapped or cross-count cases the partial "nothing in k of n modes" verdict is no longer given, since those branches come first. Keeping only the first nonzero foreign count loses later values, but one number is enough to show the wiring fault. The per-mode measurements are still pushed as before, with the same pass conditions, so the detailed record keeps every reading. The summary still keys off `r.faults.empty()`, so the success text is unchanged.

Tests with simulated counter behaviour should cover these cases. Swapped inputs should give exactly two "inputs swapped?" faults and no "dead". A counter that counts both lines should give a single "also counted" fault naming the right counter. A fully silent counter should be reported as dead. A counter that misses one mode should report the correct k of n. A counter stuck at a nonzero value after clearing should give only one fault, not one per mode. A healthy pair should give no faults.